Choosing a send file whose name is not valid text fails. Today the open dialog rejects it as not existing, or the engine tries to open a mangled name and cannot find it. Such files should be selectable and should send like any other file.

Today chooseSendFile puts the native-separated absolute path into Edit3, and the engine later opens whatever text sendFileName returns. A name whose bytes are not valid text goes through QString lossily, so the text in the box no longer names the real file. The dialog is set to ExistingFile, and it checks existence by that shown name, so it refuses the file before we even get it. My plan is to have the form controls remember the name's system bytes alongside the shown text. sendFilePath then hands those bytes back only while the box still holds exactly that text. If the user edits the box, the typed text wins. I'll switch the dialog to AnyFile and let Start report the failure when the chosen file can't be opened.

chooseSendFile then reads back the shown text from Edit3 for the tooltip and the LastFileName record. The engine has to take a byte path rather than the box's text. A test should pin that a non-text name round-trips to the real file, and that editing the box falls back to the typed path.